The integration tests signal helper processes by calling kill() directly on QProcess::processId(). When a process never started or has already ended, its id is 0, and that kill() lands on the test runner's own process group. The tests should signal only the intended child, and should fail cleanly when SIGSTOP cannot be delivered.

Throughout the tests, stopping the importer, freezing an isql holder or killing a run mid-import is done with ::kill(pid_t(p.processId()), sig). QProcess reports 0 as the id when the process is not running. kill(0, sig) signals every process in the caller's group, so a SIGTERM, SIGKILL or SIGSTOP meant for a dead child can hit the test binary itself. Some call sites cast to pid_t and some pass the qint64 straight through. I'll add one helper beside WaitForEnd in WaitFor.h. It reads the id, returns false when it is not positive, and otherwise reports whether kill() returned 0. Files that don't yet include WaitFor.h need the include.

In this file, Stop() and the SIGKILL of the first importer switch to the helper. Their return values can stay unchecked, because the waitForFinished and exit checks that follow already catch a process that never ended. The SIGSTOP sites in other tests are different. A holder that silently isn't frozen would leave the lock test meaningless, so those sites should be wrapped in QVERIFY. The holder teardown already checks for a positive id before sending SIGCONT. A test should pin down that a QProcess that was never started gets false back and sends no signal to the runner.